The smoke-test program opens a real window but draws nothing in it, so there is no way to see the renderer working on screen. It should also show a picture, a two-colour title and a swaying ribbon, with pictures kept crisp rather than blurred when scaled.

Right now main builds the app with DefaultPlugins given only a window title and adds just the smoke example, which handles the click sound, the hand cursors and Escape. DefaultPlugins is gaining the GL renderer along with a second constructor argument, the image filter, which defaults to Linear. The smoke program should exercise that renderer, so I add the render example's header and register it with add_render_example right after the smoke example. I pass ImageFilter::Nearest so the picture stays crisp when scaled.

I leave the render example in its own add_ function and do not fold it into the smoke example, so that sound and input stay separate from drawing. The header comment has to say what now appears on screen. GlPlugin fails unless SdlPlugin comes first and the driver reports OpenGL 4.3 or later, and DefaultPlugins already adds them in that order. The automated check belongs in the render tests, which read frames back under xvfb. This program is for checking by eye.